When a DVD batch converts a file whose timestamps cannot be trusted, the progress bar stops being useful. This covers files whose times jump far ahead (a day, or weeks of tag times), files with a clock that goes back, and files whose header claims more length than the file's size could hold. The bar sits nearly still for the whole conversion and then leaps to the end. The bar should move steadily to the file's end for such files. Files whose times are sound should keep their current behaviour, because the bar is the only sign the user has of how far a long batch has gone.

Today each slot stores the output time reached and the length, and SharePercent works out the position as DoneMs over LengthMs, clamped to 0..1. When the length is unknown it stays at the share's start. The length comes from the header, or from the converter's total output duration. If the engine closes a time jump, or the header promises a length that the file's bytes cannot hold, output time stops matching real progress. The ratio then stays tiny until the very end. The engine can report how far it has read through its input's bytes, and whether it closed jumps, so there is a second measure to use.

I want to keep the share arithmetic separate from the choice of measure. So I am adding ConversionFraction, which takes the time, the length, the read fraction (negative while unknown) and a flag saying the times are untrusted. SharePercent then only places a 0..1 fraction inside its share. I am not switching to bytes everywhere. A file whose streams lie apart reads its bytes out of order, so for trusted files the time stays the measure, even when the bytes say more. Bytes count only when the times are untrusted and the bytes are further along, or when no length is known at all. Both inputs are clamped, so a read fraction past 1 gives 1.

The slot now keeps the fraction itself. Its own thread only ever raises it, so the bar never goes backwards when the measure changes. Existing tests have to move over to the new signature. New cases should pin down: a trusted file ignoring a high byte count; an untrusted file following the bytes; an untrusted file keeping the time where the time is further; unknown bytes falling back to the time; no length falling back to the bytes or to 0; and bytes past the end clamping to 1. I also keep a per-file note of closed jumps in FTimeNotes, filled after each task, so it can be reported later.